When a key is held down, every autorepeated WM_KEYDOWN looks like a fresh press, because bit 30 of lParam ("key was already down") is never set. Programs that rely on that bit to ignore repeats or to tell a tap from a hold misbehave. Repeated key-down messages should carry that bit, and the first press should not.

Today OnKey records each key's state in g_keys_down for any vk below 256. It builds lParam from a repeat count of 1 and the hardware keycode in bits 16 and up. It sets 0xC0000000 only on key-up. So the autorepeat presses that GDK delivers while a key is held produce messages that cannot be told apart from the first press. The information is already there: g_keys_down[vk] says whether the key was down before this event. I only need to read it before overwriting it, and set 0x40000000 when the event is a press and the key was already down. I also tighten the guard to vk > 0. A keyval that VirtualKeyOf maps to 0 probably means "unknown", and it should neither count as a repeat nor mark slot 0 as held, where it could make a later unrelated unknown key look like a repeat.

The test should hold a key past the server's autorepeat delay and then release it. It should check that at least two WM_KEYDOWNs arrive, that the first lacks bit 30 and that the second has it.